The main window takes too long to appear at start-up, because everything behind the wizard is built before the first paint: the step panels, the adviser panel and the data location box. Most users only look at the step list at first, so this work is not needed at that moment. The window should come up with empty step boxes and build the panels right after it first paints, or sooner if something needs them. Behaviour must stay the same: printing the cover sheet, the farm directory setting, step navigation and box placement must keep working whether or not the panels exist yet.

At present the WizardBoxes constructor creates the result box, then the AdviserPanel, wires its closed signal so the replaced box is shown again, and calls buildPanels(), which makes the step panels with their StepContext and connects them to the session. The window therefore pays for every panel before it can show anything. The accessors adviserPanel(), step2Panel() and step3Panel() return the stored pointers, and the rest of the class assumes those pointers are never null.

My plan is to move creation of the adviser panel into buildPanels() and to make that function idempotent. It returns early when hasPanels() is true, which checks m_step2Panel. I make it public so the main window can call it after its first paint. The constructor keeps only the step boxes, the result box and the focus watcher. buildPanels() ends by emitting panelsBuilt(), so the window can put the boxes back where the stored layout says once they have their panels' sizes. I choose this over lazily building each panel on its own: the panels share one StepContext and are connected to each other and to the session, so building them all together keeps that wiring in one place.

Every entry point that touches a panel has to build first. The accessors will call buildPanels() and lose their const. finishStep, showStep, openAdviserPanel and showSupplyLevels will also call it. leaveAdviserPanel is a special case. If nothing is built, the adviser panel was never opened, so it can return true without building anything. That keeps showStep's check cheap, and showStep builds first anyway.

Two pieces of state can arrive before the panels exist. The first is the farm directory. setFarmDirectory will store it in m_farmDirectory and return early when there are no panels, and buildPanels will apply it to the step-2 panel once built. The second is the cover-sheet request. The main window currently connects straight to adviserPanel()'s coverSheetRequested, which would force a build during start-up. Instead, WizardBoxes gets its own coverSheetRequested signal, forwarded from the panel when it is built, and the window connects to that. Likewise, the window's resultBox() path no longer needs the panels, because the result box is still made in the constructor.

On the window side, the public accessors session(), wizard() and stepBox() and the lazily made data location box will build the panels before returning. This way tests and callers never see an empty box. The new-plan and open-plan actions will build first, and a paint event will trigger the deferred build. The existing connections probably need a check, so that none of them reaches a panel during construction.

Tests should pin down the following. Right after construction, hasPanels() is false. After any accessor or showStep call, it is true, and panelsBuilt() has been emitted exactly once. A farm directory set before the build reaches the step-2 panel. Leaving the adviser panel before any build succeeds without creating panels. A cover-sheet request from the adviser panel still reaches printing through the wizard's signal.